Downloads fail or misbehave on Windows when the CA bundle named in SSL_CERT_FILE or CURL_CA_BUNDLE sits in a folder whose name holds characters outside the ANSI code page. The path gets mangled before the TLS layer ever sees it. A second problem: pointing the client at a server by its IP address fails certificate verification with only a bare error. Users need the CA override to work from any folder, and they need a hint explaining why an address-named server is rejected.

Today CaBundleFromEnvironment reads the variables with std::getenv and converts the bytes with Utf8ToWide. On Windows those bytes are in the ANSI code page, not UTF-8, so a non-ASCII path is already wrong at this point. ApplyCommonSettings then converts caFile_ back with WideToUtf8 into RequestSettings::caFile, a narrow string. PerformGet passes that string to libcurl as CURLOPT_CAINFO, and Schannel's libcurl opens the named file in the ANSI code page, which cannot spell every folder. I can't fix this by only correcting the conversion. The real fix is to stop handing libcurl a path at all.

So RequestSettings::caFile becomes a std::wstring and I pass caFile_ through unchanged. The platform code reads the file itself and gives libcurl a blob through ApplyTrust. For the environment I use a shared GetEnvironmentText, which returns an empty string when the variable is unset or empty, so both checks collapse into one. I keep the same order: SSL_CERT_FILE first, then CURL_CA_BUNDLE. If the CA file can't be read, PerformGet returns CURLE_SSL_CACERT_BADFILE instead of quietly falling back to the system store.

For the address case, both the curl-code failure in GetToMemoryUntil and the head.status == 0 failure in GetRemoteLength append TlsFailureHint(settings.url, code) to HttpErrorText. The hint is empty unless the code is a peer verification failure and the host is numeric or bracketed, so other errors read as before. Tests should cover a CA path with non-ANSI characters and an unreadable CA file. They should also check that the hint appears only for an address host with a verification failure, including an IPv6 bracket host and a dotted host name that must not match.